Message times are shown as a local clock time, but a timestamp from the service close to the 64-bit limit makes the offset addition overflow. That is undefined behaviour instead of a sensible result. Any positive timestamp with any offset should produce the correct "HH:MM" text.

Right now message_time_text returns an empty string for non-positive times. Otherwise it adds the offset to the timestamp, then takes the second-of-day with a double modulo so negative locals still land in range. The comment claims both values stay far inside 64 bits because the offset is at most 18 hours. That holds for the offset, but the timestamp comes from the service and isn't bounded. An `at` near INT64_MAX plus a positive offset overflows, and signed overflow is undefined. Clamping `at` would give a wrong clock, and a checked add would leave no answer to show.

Only the time of day matters, so I can reduce each operand modulo 86400 first. Each remainder is smaller than a day, their sum cannot overflow, and two more normalising modulo steps give the answer in [0, 86400). Negative offsets still work: `at` is positive here, and the trailing add-a-day-then-modulo step keeps the result non-negative. This also stops the code relying on the 18-hour bound. A test should pin `{INT64_MAX, 3600}` to "16:30", 15:30 UTC plus an hour. The existing `{1, -64800}` case still checks the negative path. The test file needs `<cstdint>` for INT64_MAX.